Packing or unpacking a large volume set through 7-Zip gives the caller no sign of progress. The work can take a long time, and until it ends there is nothing to show the user. Callers of Pack and Unpack should be able to follow 7-Zip's percentage while it runs, and callers that don't care should work exactly as they do now.

Today Pack and Unpack build 7-Zip command lines with -bsp0 fixed in place, so 7-Zip reports no progress at all. RunArchiver starts the child and feeds it the password, and the caller learns only the final result. To fix this I add an optional listener parameter to both methods in the header, defaulting to empty, so existing callers compile and behave as before. A new ArchiverProgress type, with its own header, holds the listener and parses output. When a listener is present, PackArguments and UnpackArguments pass -bsp1 in place of -bsp0, so 7-Zip sends progress to the pipe. RunArchiver then sets the child's onOutput to feed that output to the reader. I am not writing a separate polling thread. The listener runs on the calling thread as output arrives, and the header comment says so.

Edge cases: output chunks can split a percentage token, so the reader has to buffer partial input. No listener must mean exactly -bsp0 and no onOutput, as now. The plain-copy path with the flag at 0 gets no progress, which the comment should not contradict. Tests should pin the switch chosen for each case and parsing across split chunks.